The print setup dialog accepts margins that meet or cross on the paper. For example, left plus right can reach or pass the page width, or top plus bottom can reach or pass its height. The reports then have no page area to lay out on. Pressing OK with such margins should instead show a warning that gives the paper's width and height in the unit in use, and the dialog should stay open so the user can correct the values.

Right now OnOK only runs UpdateData(true). If that succeeds it converts inch margins to cm when the dialog isn't metric, and then it goes on. Each margin is kept non-negative, but nothing compares the sum of opposite margins with the paper size. I'll add a check right after UpdateData, before the inch-to-cm conversion, so the values are still in the unit on screen. The paper comes from printer_->pageLayout().fullRect in millimetres, divided by 10 for cm or 25.4 for inches. When printer_ is null I'll fall back to portrait A4. The comparison is strict, so margins whose sum exactly equals the paper are refused as well. I index margins as 0 and 2 for the horizontal pair and 1 and 3 for the vertical pair, which I believe match left/right and top/bottom; I should confirm that.

The message takes a new id with two %s arguments. Both are formatted to two decimals with " cm" or " in" appended. The id also has to be registered in the prompt format table as "ss". The test uses metric A4 and covers several cases: a 20 of 21 cm width is accepted, 21 and 40 cm are refused, and a 30 cm height against 29.7 is refused. It checks that the dialog stays visible, exactly one prompt is shown, and the text reads "room 21.00 cm 29.70 cm".